The two figures in the intro scene start without a walk target. Their position, floor and facing are set, but their target coordinates are left as whatever clearing the actor produced. The ending scene does set targets equal to each figure's starting spot. As a result the intro figures may begin in an inconsistent state, for example heading toward a stale target on their first movement step. Figures placed for any scene should start standing still at their spot, with the same full set of fields. The setup code should also be shorter and harder to get wrong.

Right now SetUpIntroScene fills in x, y, floorY and facing for rec.track[0] and rec.track[1] by hand, at 220 and 270 on floor 506. It never touches targetX or targetY. SetUpEndingScene fills the same four fields in each of its two branches. After the branches it runs a small loop that sets targetX to the truncated x and targetY to floorY for both tracks. So one scene makes sure a figure's target matches its position and the other does not. For the intro, the target is whatever ClearSceneActor leaves behind, probably zero. If the movement code compares position against target, the intro figures would start out wanting to walk somewhere. I still need to check how the track update reads targetX and targetY to be sure how visible this is.

The root cause is duplication. Every scene spells out a figure's standing state field by field, and the intro simply forgot two fields. I could copy the target loop into the intro setup, but that keeps the pattern that caused the bug. Instead I'll write one small helper, PlaceFigure. It takes a track, an x, a floor and a facing, and sets x, y (equal to the floor), floorY, facing, targetX (x truncated to int32_t) and targetY (the floor). Both scenes then call it once per figure, and the ending's trailing loop goes away because the helper already does that work. Future scenes get a correct figure in one call.

I have to keep the ending exactly as it is. Its values stay the same: 550/470 and 200/485 facing right in the non-hero script, and 200/485 with HeroFacing plus 400/470 facing left in the hero script. The targets come out the same as the old loop produced, because x is truncated the same way and targetY was already floorY. y becomes the integer floor converted to double, and all current call sites use whole-number floors, so nothing shifts. The helper has to be defined above both setup functions, next to the other figure code. The pose fields set in each ending branch stay where they are.

A test should check that after SetUpIntroScene both intro tracks have targetX equal to the truncated x and targetY equal to floorY. It should also check that the ending setup, for both heroScript values, produces the same positions, facings and targets as before.